The engine's main loop runs messages, backlog and script, but it has no working script choice menus. When a script offers the player a set of options, the choices have to appear, answer the keyboard, and take part in shutdown, save and auto-save. Skipping also has to halt while a choice is on screen, so that fast-forward never jumps past a decision the player is meant to make.

Today CMain builds a MessageLayer once glyphs exist and registers its script calls with the dispatcher, scheduler and cast. Each frame Update steps screen effects, backlog commands, messages and then the script. EvaluateSkip decides `on` from the mode, a held key and the read latch, and turns it off for read-only skipping of unread text or when the record forbids skipping or has a skip label set. Nothing in that chain knows about menus. I will add a choices_ member, a ChoiceLayer next to the message layer, and build it in the same glyphs branch. It needs the runner, scriptData, the message layer, savedMode_ and autoSaveRequested_, so it has to be created after those. MessageLayer::RegisterCalls gets a callback that closes any open choices, because message calls need to clear menus. I pass a lambda rather than hand the message layer a pointer to the choice layer, so the dependency runs one way only. ChoiceLayer registers its own calls right after that.

Several edges need care. choices_ is null without glyphs, so the uses in EvaluateSkip and Update check it first. In the destructor the choice layer shares the system sprite set, so I reset it before messages_ and before the caches go. StepKeys runs ahead of StepMessages so a menu keypress is not also seen as a message advance. EvaluateSkip forces skipping off whenever Menus().AnyOpen(). A test should confirm that skip stays off while a menu is open, even in kSkipping mode or with the key held, that shutdown with an open menu works, and that menu keys are handled before messages.